The dialog placement code takes the whole application state just to read the screen size. Because of this, dialogs and their tests cannot be built without a full application state. Placement should need only the screen size, and should still fall back to the owner's screen when that size is unknown.

Right now `placement_frame` takes the owner widget and an `AppState` reference. From the state it reads only `app.run.screen_width` and `app.run.screen_height` to fill `frame.screen`. If either is not above zero, it falls back to the screen of the owner's window, or to the primary screen. Tying a geometry helper to the whole state makes every dialog runner carry `AppState` around. I want the dialogs to work on plain values instead, and the header's forward declaration of `AppState` exists only for this one function.

So I pass a `Size` from the platform geometry header in place of the state and copy its width and height into `frame.screen`. The fallback check stays as it is, so a zero or negative size still means the owner's screen is used. The callers need updating: the about dialog and channel balance runners now take a screen `Size`. The header comment should say that `known_screen` is used only when both sides are above zero. The owner tests should build a `Size{1920, 1080}` instead of an `AppState` and still check the centred positions.